When a card cannot be opened because its command lock failed during load, the log always says "command lock held by another program". That is wrong when the lock cannot be used at all, for example when its folder is refused. In that case an operator goes looking for another program holding the lock and finds none. The log should tell the two cases apart. When the lock is unusable, it should give the reason the lock reports, so the real fault can be fixed.

Right now `LockAtLoad` records only a boolean, `lockTimedOutAtLoad_`, and sets it to true only when the wait result is `Timeout`. `OpenRealCard` checks that flag in its radio loop and after it. When the flag is set, it clears `CardValid`, `NumRadios` and every `RadioValid`, then logs that the lock is held by another program. A `Failed` result, such as a lock whose folder is refused, leaves the flag false. Later pieces of the load then each retry. The card also opens even though it had no lock, which the "one long wait per card" comment and the partial-data rule both argue against. `LockCommandFor` also returns early with `Failed` when the mutex is missing or invalid. That check should be collapsed so the refused case is simply a failed wait, logged like any other.

So I'm replacing the bool with a three-state `LoadLock` (Free, Held, Refused). Adding a second bool would let both be set at once; a single enum says plainly why the load gave up. Every place that tested the old flag now tests `loadLock_` against `LoadLock::Free`. With that change, a refused lock also stops the radio loop and leaves the card not opened, instead of only timeouts doing so. The log text branches: Held keeps the existing wording, and Refused says "command lock cannot be used: " followed by `platform::LockRefusal(CommandMutex->Name())`. That needs a look to confirm `CommandMutex` is never null on this path. `CardCommandMutexName` moves out of this class's files so the card scan can probe the same lock. Tests should cover three cases: a card held by another thread is reported as held, a refused folder is reported with its reason, and a card whose lock is free gives no lock wording.